Toolbars on our forms draw badly under the Qt backend. When a bar has pictures and captions, the caption always goes under the picture. On a normal 480-twip bar there is no room for that, so the caption is clipped or lost. The bar should put captions under the pictures only when it is tall enough for both, and beside them otherwise. Separately, a toolbar inside a borderless frame, where the frame is drawn by a style sheet, shows its buttons in the wrong font instead of the bar's own font. Both need fixing, and both need tests.

Today SyncKind picks the tool button style from two flags only: no images gives text only, no captions gives icon only, and anything else gives Qt::ToolButtonTextUnderIcon. It never checks the bar's height. The existing ToolbarButtonsShowTheirPictures test even expects the picture centred above the caption at the default height. I want a roomUnder check: the bar's pixel height must be at least the image height plus the font's line height plus a small margin. If it is, captions go under the pictures. If not, they go beside them. Once the style is set, if a beside-icon bar is wider than the control, falling back to text only seems better than clipping buttons. Build also needs the bar to stop being movable and to lose its margins and spacing. Without that, a bar of the old height has even less room.

The font problem probably comes from the style sheet on the frame above the bar. It reaches the QToolButton children directly, so the buttons don't inherit the font set on the QToolBar. Setting the font on the whole bar doesn't help for that reason. The fix is to set the model's font on each action's widget, through widgetForAction, as the buttons are created.

The existing test changes. At the default 480-twip height it should see Qt::ToolButtonTextBesideIcon, with the green picture at the left middle of the grab. After SetHeight(900) and a settle, it should see Qt::ToolButtonTextUnderIcon with the picture centred on top. The button widget must be fetched again after the height change, since it may be rebuilt. A new form, with a Toolbar inside a borderless Frame, should check that the button's font family, pixel size and point size match the bar's.